Sampling a line at isolated positions, through both the stretched cubic path and the squeezed box-average path, delivers results one pixel at a time. A callback runs for every position, even though the span kernels already produce whole chunks of values. For large images where many scattered positions get resampled, this per-pixel handoff costs time: the values cannot be copied out in bulk, and the consumer cannot do per-chunk work such as prefetching. Results should be handed over a chunk at a time, with the positions and their values together. The values and their order must stay exactly as they are today.

Today SampleStretchedAt and AverageSqueezedAt run the span kernels over chunks of up to kSpanChunk positions, into a local pixels buffer. Then they loop over that chunk and call put(at[j0 + j], pixels[j]) once per pixel. In AverageSqueezedAt, when len is not positive, the kernels are skipped entirely: each position is computed with BoxLineAverage and passed to put on its own. The kernels clearly batch their work, but the interface throws the batch away.

I'll change the callback contract to put(positions, pixels, m), where pixels[j] is the value at positions[j]. The chunked paths then just pass at + j0, the buffer and m. For the empty-interval fallback, the simplest match is to compute one pixel into a local and call put(at + j, &pixel, 1). Batching that fallback more would mean a second buffer for a case the kernels don't even handle, so single-element chunks keep it uniform at no real cost. An alternative is a second "bulk" overload that keeps the per-pixel form alongside. That would double the contract for every caller, so replacing it outright seems cleaner. Both header comments need updating to describe the new put shape.

Every caller has to adapt. The sinks and views need a bulk entry that takes positions and values. It can memcpy the values when there is no mask and do the prefetches per position, and still fall back to a per-position put when a mask applies. EnlargeRun's lambda and the reduction counterpart probably need rewriting the same way, and I still need to check for any other users of these two functions. Edge cases: count of zero still calls put nowhere. The last chunk passes a short m. Order must stay ascending and match at exactly, since sinks append sequentially.

The test should wrap the expectation in a chunk-aware checker. The checker records every position it is given and compares each value to the single-position samplers, CubicLineSample and BoxLineAverage. After each call it should assert that the recorded positions equal at. That pins down that nothing is dropped, duplicated or reordered across chunk boundaries. The test should run for every available line path, and include len of 0.0 so the fallback branch is exercised.